Feeds discovered on directory pages are third-party text, yet the refresh only skips them when the address literally looks local: localhost, *.local, a dotless name, or a private or loopback IP. A public-looking name that resolves into the user's own network still gets fetched. So does any redirect a discovered feed answers with, wherever it points. Discovered feeds, including every redirect they follow, should never reach hosts in the user's network. The hosts tests explicitly allow should still work, feeds the user configured should behave as before, and each skipped feed should be logged with its reason.

Right now discovery checks `_is_local_address(QUrl(link.url))` and drops the link unless its host appears in `options_.local_hosts_allowed`. That check only reads the host text. A name that resolves to 10.x or 127.x passes. The drop is also silent. Later, `check` calls `detail::http_get` with the same headers and limits for every candidate, so discovered feeds get the normal `NoLessSafeRedirectPolicy`. That policy only stops https-to-http downgrades and does not care where a redirect leads. Nothing about the candidate records that it came from a directory page.

I want a single rule and I want it used in both places. `_local_network_refusal` returns an empty string when the address may be fetched and a German reason when it may not. It takes the allowed hosts and an injectable `HostResolver`, with the system resolver as the default. I'll wrap it in a private `local_network_refusal` member so it picks up `options_`. Discovery can then log `seite` and `grund` when it skips a link. For fetching, I'll mark each `Candidate` with `discovered` and set it true only where discovery appends one. For those candidates, `check` sets `refuse_address` on its request limits. With that hook set, `http_get` checks the starting URL and moves to `UserVerifiedRedirectPolicy`, testing each redirect target itself, including the https downgrade. I'm not applying this to configured feeds, because the user may deliberately subscribe to a feed on their own network.

Some edge cases. Allowed hosts pass before any lookup happens. A literal public IP skips resolution. If any resolved address is local, the host is refused, and the reason names that address. A discovered feed's host gets resolved twice, once during discovery and once when fetched. Probably that doesn't matter. The connection itself resolves the name again, and a resolver that answers differently at that moment is beyond reach here. A refusal from `http_get` arrives as a `RequestError` that isn't a cancellation. It probably lands in the existing catch and becomes that candidate's error entry, but I should confirm `ok_count_` stays untouched.

Tests should use `resolve_host`. A discovered link whose name resolves to a private address must be skipped, with the log line written. A discovered feed that redirects to a local host must fail with "Weiterleitung abgelehnt". A redirect from https to http must be refused too. A configured feed should still follow redirects the same way as before, and a host in `local_hosts_allowed` should still be fetched.